Reading many Voyager records is slow. Every single-record lookup, such as a bib's owning library, builds its SQL text with the id pasted in and sends it fresh, so the database parses and plans each one again. Nothing holds a batch of reads together, so each statement takes its own locks or snapshot. The engine should keep a statement it has already prepared and reuse it across calls with a bound id. It should also let a run of reads share one transaction that is always closed, even on error. This would make block retrieval of many records practical.

Today the engine owns the environment and connection handles, the result-set statements in sets_, the DBMS name and the chosen driver_ row. Every query comes in as finished text. BibOwningLibraryNumber, for example, concatenates bibRecordNumber_ into the WHERE clause and opens a RetrievalScope so that a caller's open result set keeps its row. Nothing on the engine keeps a prepared statement, and nothing groups reads into one transaction.

I plan to give the engine a cache of prepared statements keyed by the SQL text with "?" markers, held as a map from string to unique_ptr of PreparedQuery. Prepared(sql) connects when needed, prepares on the first request and returns the same object after that. Each query has its own statement handle, so a lookup no longer disturbs the caller's result set, and the RetrievalScope wrapper can go. The cache lives only as long as the connection, so Disconnect ends any read transaction and then calls DropPrepared. There are two edge cases. With borrowed handles, the destructor must Release each cached statement rather than free it, as it already does for sets_. DropPrepared and EndReadTransaction are noexcept because they run on teardown paths.

Read transactions get BeginReadTransaction, EndReadTransaction and InReadTransaction over an inReadTransaction_ flag. The end commits and never throws, so a caller can put it in cleanup code. PreparedQuery needs the raw handles and counters, so I make it a friend instead of widening the public surface. I also expose Driver() so callers can see the connected row. The session side uses its connection's row for writeOnConnect, and the block reader will probably consult the row's marker limits when it splits id lists.

Tests should check four things. The same SQL returns the same PreparedQuery object. A Disconnect followed by a reconnect prepares it again. Disconnect in the middle of a transaction clears InReadTransaction. Borrowed-handle destruction leaves the cached statements unfreed. A lookup by id should also leave the caller's current row intact.